A few spots in the sources no longer match the project's formatter style. One is the failure message of the screen-filling placement test, which wraps its streamed pieces at different points than the formatter would. The code should be brought back into the formatter's layout so that checks and diffs stay clean and future edits don't carry unrelated whitespace churn.

In ScreenFillingPlacementKeepsTheFrameOnTheScreen, the message streamed after the qWaitFor expectation reports the frame's position and size and the screen's size. It is split so that the "x" separator starts the following line. The formatter probably packs the chain differently, keeping "x" at the end of the preceding line and moving only screen.height() down. Nothing about behaviour changes. The text stays the same, and the test still waits up to 10000 ms for frameGeometry() to equal the screen, then compares geometry() against the screen with the frame margins removed.

I'll reformat rather than hand-tune the layout. Editing by hand would just drift again on the next formatter run. The same pass touches other files too: a long Study_Level_Window call and a claims.push_back brace list get rewrapped, and an initializer row gets realigned. None of this changes semantics, so no new test is needed. The existing tests just need to keep passing, and the formatter check should come out clean.